The GL device factory quietly returns E_NOTIMPL whenever the GL device header isn't found at compile time. That turns a missing or moved backend into a runtime failure. Since the GL backend is now always built, it should be used unconditionally, and a real breakage should fail the build.

Right now the include of platform/gl/GlDevice.h sits behind __has_include, and VAEL_HAVE_GL is defined only when the header is found. CreateGlDevice then either builds a plat::GlDevice or falls back to E_NOTIMPL. The GlDevice class now lives in the plat::gl namespace, so the guarded path would probably stop compiling. And if the header ever went missing, the guard would just hide it behind that runtime error code. Since GL is expected to always be present, the guard is no longer useful. I'll include the header directly, drop the macro and the #else branch, and spell the type and the Create call as plat::gl::GlDevice.

The success path does not change: the HRESULT from Create is returned as is, and out is moved into only when Succeeded(hr) holds. Other code that checks VAEL_HAVE_GL or names plat::GlDevice without the gl namespace still needs a look. A test should confirm that CreateGlDevice no longer returns E_NOTIMPL and that a failing Create leaves out untouched.